The trailing comments on the event-position constants in the sample events namespace are padded out to a column further right than the rest of the code uses. They should be realigned so the file matches the project's formatter output and stops producing spurious format-check noise.

Right now the constants kTalkerX through kStagerY each carry a trailing comment naming the event: the two-page message, the choice, the chest, the warp and the staging scene. These comments are padded with extra spaces so they start two columns right of where they need to. The longest declarations are kStagerX/kStagerY and kTalkerX/kTalkerY, so the comment column should sit two spaces past those. This looks like hand alignment that doesn't match what the formatter produces, probably clang-format with its usual two-space gap before trailing comments. That would make the file fail a format check, or get rewritten whenever someone saves it.

The fix is whitespace only. I shift the comments left and keep them lined up with each other. The names, values and comment wording all stay as they are, and the kStartX/kStartY and kWarpMap lines are left alone. Nothing else depends on this, and behaviour doesn't change, so no test is needed beyond the format check passing.